Looking up a table in a database's TableDefs by name uses a general case-insensitive comparison, while SQLite folds only ASCII letters A–Z when it matches table names. So DAO can treat two names as one when SQLite keeps them apart, for example names that differ only in the case of accented letters. It can then return or replace the wrong table. Lookups by name (Item, contains, the [] operator) should agree with SQLite. A name spelled exactly as given should win, with ASCII-only case folding as the fallback.

Today TableDefs::Item(name) and contains each loop over m_items with QString::compare(..., Qt::CaseInsensitive). That does full Unicode case folding. refreshIfStale pairs old TableDef objects with fresh names the same way, and Append uses it to decide which existing entry a new table replaces. SQLite only folds ASCII letters, so it can hold two tables whose names differ only beyond ASCII case. We would merge them, and the first one in list order would win rather than the one spelled as asked.

The rule belongs next to the SQL helpers, since foreign-table lookup and file matching need it too. sameTableName compares ASCII-only. findTableName tries an exact indexOf first, then falls back to the ASCII-folded match. In this file I add a private indexOf(name) that gathers the names and calls findTableName. Item and contains both go through it, so they cannot disagree, and Item still throws errItemNotFound (3265) when the result is -1. refreshIfStale uses sameTableName to carry old TableDef objects over. Append compares with exact equality when choosing the entry to retire. That is narrower than SQLite's ASCII folding, so whether a differently cased ASCII name can reach that point, or is already turned away by SQLite when the table is created, still needs a look. The header comment on Item should state the new rule.

A test should show three things. Two tables whose names differ only in a non-ASCII letter's case are each reached by their own spelling. An ASCII case variant such as "ORDERS" for "Orders" is still found. When several names fold to the same key, the exact spelling wins. A missing name should still give 3265 from Item and false from contains.